Importing many records into a large datafile runs in slices, but some slices still stall: the record and catalog tables grow partway through, and the finish step rebuilds the whole selection again. The import should progress smoothly and finish without a full pass over the catalog.

In the sliced branch of ImportRecordSink::add, the loop inserts one SliceSize chunk at a time and checks stopRequested between slices. The local `added` list starts empty, and nothing tells the datafile how much is coming. Whichever slice crosses a capacity boundary pays to copy a table the size of the whole datafile, and that one slice stalls. This probably happens in the records list, the identifier positions and the catalog's sorted and selected tables. Then finish calls rebuildSelectedIdentifiers, which walks the entire catalog. That walk is redundant if the selection is already updated per slice through selectAddedAtEnd, and I still need to confirm that it is.

Shrinking the slices would not help, because the copy happens in one slice whatever its size. So I reserve everything once, before the first slice. That means `added.reserve(count)` plus a new DatafileChanges::reserveForNewRecords. It reserves the records list and has the catalog reserve its sorted array and selection tables. IdentifierPositions::reserve splits the count across its parts, with a small margin.

If a stop is requested early, the reserved room simply goes unused. The small-count branch that calls insert directly stays as it is.

A test should import enough slices into an existing datafile and check that the selection after finish matches what a full rebuild would give. It should also check that a stopped import leaves the selection consistent.